The path-length helper's comment on `pathconf` is incomplete: it says -1 means no limit is set, but -1 also comes back when the call fails. It should say why falling back to the compiled-in figure is right in both cases. The standard-header includes at the top are also split into two oddly ordered groups and should be tidied.

Alongside the file-list work, where a line holding a NUL byte is now rejected with its entry number, I'm reading the helper `LongestPathBytes`. Off Windows it asks `pathconf("/", _PC_PATH_MAX)`. Any result above zero is used, and anything else falls back to `PATH_MAX`, minus one for the ending NUL. The code already treats -1 the same whether it means "no limit" or "the call failed". Only the comment is narrower than that. I'm rewording it to name both cases and to say the compiled-in figure is then the safe one. The logic stays as it is.

While here, I'm merging the standard headers into one alphabetical block. At the moment `<csignal>` and `<thread>` sit in a separate group above `<climits>` and `<cstdlib>`. Nothing here changes behaviour, so no new test is needed. The existing build and tests just need to keep passing.